The EQ panel has several readability and consistency problems. The gain scale labels can crowd or run off the panel's left edge when the font is wide. The F/G/Q value labels under a selected marker are placed by fixed offsets and guessed widths, so they can overlap each other or the marker's ring, leave the panel, and are hard to read over curves and lines. A band that stops being shown, after an EQ switch or a recompute, can stay selected and still be edited. The left-click hit zone also sits slightly off its marker. Hosts that reload the EQ need a way to clear the selection.

Today drawGrid draws each gain label with gridFont_ into a box running from x = 0 to three pixels left of the plot. Nothing checks that the text fits, so with a wide face the label touches or crosses the panel edge. drawValueLabels positions its three lines from the marker with hard-coded offsets nine pixels apart (18/27/36 below, −42/−33/−24 above). It estimates widths as six pixels per character, nudges the centre by 4 or 7 depending on the band number, and has no backdrop. Whether the lines overlap, clear the ring or stay inside the widget depends entirely on the font. A selected shelf's dashed red line can run right through them.

For the gain labels I want a margin that is guaranteed, not a clipped box. I will make a separate gainFont_, a copy of the grid font. In the constructor it steps its pixel size down until the widest of the labels from −15 to +15 fits in kLeftInset minus the 3 px gap minus a 2 px margin. The loop starts at gainFont_.pixelSize(), so I need to confirm that controlFontPt gives a pixel-sized font; otherwise the loop never runs. A gainLabelRect(g) helper computes the right-aligned box from measured width, centred on the pixel row of the grid line. Drawing and tests then use the same geometry.

For the value labels I will separate layout from painting with valueLabelLayout(n). It returns the backdrop and three line rects. Line height is the ceiled font height plus one, and the width is the measured "G:" caption plus the widest measured value, with padding. The box goes 12 px below the marker, or above it for a cut. It flips when it would leave the top or bottom, and is clamped horizontally within a pixel of the edges. Painting draws a translucent dark rounded rect and then the text. The backdrop is what makes the labels readable over the shelf's dashed line. Exposing the layout lets a test check it without sampling glyphs.

Selection is only dropped in setBandCount, and only for indices at or past bandCount. A subwoofer's hidden records and type-0 bands can remain selected or hovered after setEqNumber, recompute or recomputeAll. The key, wheel, type-menu and paint paths check only the range, so a hidden band can still be edited. I will add dropHiddenSelection, built on isVisibleBand, and call it from all four places. I will also replace the range checks with isVisibleBand. That relies on isVisibleBand rejecting −1 and out-of-range indices, which I still need to verify. clearSelection is added for hosts that reload, and it also ends any drag.

The hit zones also need fixing. kHitTop is 16 while the plot starts at kTopInset 18, so hit squares sit two pixels above their markers. I will set kHitTop to kTopInset. The ring is 18 px across and drawn 2 px wide, so the left-button tolerance becomes 11 so that anywhere the ring is drawn counts as a hit. The right button and hover keep 16. Both get named constants. Separately, isLowPassType and isHighPassType currently include the shelf codes 4 and 5. That closes a shelf's selected area below the plot, so those two predicates will exclude the shelves.

Tests should check these points. The value-label backdrop must not intersect a 20 px square around the ring, must stay inside the panel, and must hold three lines at least 13 px tall that do not overlap, for bands at both frequency extremes, with a boost, with a cut, and at +15 dB. No red pixels may appear inside a selected shelf's backdrop while red appears above it. Every gain label's left edge must be at least 2. Only pass types may fill below the plot. The predicate cases must include both shelves and pass codes of each side.